When a driver script sends "key back" and a page's back handler closes that page, the page is gone before anything pictures it. A later dump shows no trace of it, so the run's record loses the page the key acted on. The page a back key closes should be captured first, with its tag and an image of its real contents. That image should come before the key's own entry in the output, so the run's record stays complete.

In ClientDriver::run, the kKeyBack case goes straight to the keypad dispatcher. It copies the delegate list and calls each handler in the order they were added. The list is copied because a handler may close its page. When one does, for example by calling CScenseManager::removeUI on itself, the page leaves the scene at once. Pictures of pages are probably only taken at dump time or at other shoot points, so by the "dump" that follows the page no longer exists and nothing records it.

The simplest fix is to picture the open pages before dispatching the key, with the same shootPages(true) the driver already uses elsewhere. I would rather not try to detect which handler closed which page after the fact. Shooting up front needs no knowledge of what a handler will do, and any page the key might close gets captured. The cost is an extra picture of pages the key leaves open. I accept that, because a missing page is worse than a repeated one.

The test should push a page with keypad enabled whose keyBackClicked removes itself, under a known tag (12). It then runs "wait 0.1; key back; dump". It should pin down five things: the status is 0, the page entry appears with its tag and png, and that entry comes before "key=back". Also, scene_children is "0" afterwards, which proves the page really closed. Last, the png holds more than one colour, including the page's own red, so it is a real render and not a blank image.